The poller cannot tell which node holds a device's surge counter, so rises or resets in the surge count go unrecorded and unpublished. Each new surge (or counter reset) should be logged with its time and sent over MQTT, because lightning-protection history matters to operators.

The node table in this file lists three nodes per device, and the third, "浪涌次数", carries the surge counter. Nothing marks that node as special. Its name is just a literal here, and the poll step treats its value like any other analogue reading. To judge surge counts, the poll cycle has to pick this node out of each row. The natural way is to compare the row's node_name against a shared name.

I am moving the literal into NodeTexts as kSurgeCount. This table and the poll cycle's check then read the same string, and a typo in one place cannot quietly switch off surge tracking. The text stays exactly "浪涌次数", so rows already in the file still match. Matching by node position would be more fragile than matching by name. The other two entries keep their literals because nothing keys on them.

The poll cycle has to call readFailed on a failed read and judge the count on a good one. It should write any surge event in the same transaction as the row. A test should pin down that a rise produces one event and that a rolled-back write records nothing.